The launcher has three gaps. A replayed recording is always read as UTF-8, so a file saved as UTF-16 or Latin-1 shows garbled text even when its XML declaration or byte order mark names the right encoding. A requested screenshot is taken only by a timer or after the event loop ends, so if the operator closes the window first, the picture can fail or be empty. The choice of platform when there is no display cannot be tested on its own. Replay should honour the declared encoding, the screenshot should show the window as it was when it closed, and all three need tests.

Today `Replayer::LoadFile` opens the file and passes `QString::fromUtf8(file.readAll())` to `Load`. The bytes are decoded as UTF-8 before the XML reader sees them. A document that says `encoding="ISO-8859-1"`, or that starts with a UTF-16 byte order mark, is decoded wrongly before its declaration is read. Umlauts in a Latin-1 file become replacement characters. A UTF-16 file probably fails to parse at all. The XML stream reader can already work out the encoding when it is given bytes, so the fix is to stop decoding early.

I could sniff the byte order mark and the declaration myself and then pick a `QTextCodec`. That would copy logic the reader already has, and it would be easy to get subtly wrong. Instead, I give `ResultDataXmlReader` a constructor that takes a `QByteArray` and add `VarnoResultData::SetXmlData` next to `SetXmlString`. Both feed one private `Read`. In `Replayer`, the part of `Load` that builds and sorts the pieces moves into a private `Take(document)`. That way `Load` and `LoadFile` fill the replayer the same way, and `LoadFile` hands the raw bytes over. Its error when parsing fails stays "Not a result-data document".

The screenshot has a similar timing problem. `SaveScreenshot` looks for the largest visible top-level window, and it prefers a main window. It runs from the timer, or after `app.exec()` returns if the timer never fired. If the operator closes the main window, the loop usually ends because the window is already hidden. `MainWindow()` then finds nothing visible and reports "no window to take a screenshot of". The picture has to be taken while the window is closing. I move the work into a small `SessionScreenshot` object that the session creates whenever a path is given. It records `Taken()` and `Ok()`, and `Take()` can still be called from the timer. After the loop, it is taken only if nothing has taken it yet, and the overall result includes `Ok()`. The old helpers and the now unused `QPixmap` and `QWidget` includes can go from the launcher.

The offscreen fallback in `main` is probably inline logic that reads environment variables, and no test reaches it. I want to pull it into a pure function, `PlatformChoice::Fallback`. It takes the window system, the requested platform, the X display and the Wayland display, and returns the platform to force, or an empty value. That makes every case a data row.

The tests go in this test file. The in-process half of `launcherReplaysARecording` currently calls `Load` on a string, so it never exercises file decoding. It becomes its own data-driven test that builds a recording containing "Grüße aus Köln", writes it as bytes with `QTextCodec`, and loads it through `LoadFile`. The rows are UTF-8 without a declaration, UTF-16 (the codec writes a BOM, and I also declare it), and ISO-8859-1 with a declaration. Each row checks that every piece is delivered, `Finished` is emitted exactly once, and the view shows the same text as the recording.

For the platform choice, the rows I need are these. With no platform and no displays, X11 gets "offscreen". Either kind of display gives no fallback. An explicitly chosen platform is kept. Other window systems never need a fallback. For the screenshot, I show a `QMainWindow` containing a `DecodedTextView` and wait until it is exposed. I check that nothing has been taken yet, close the window, and then expect `Taken()` and `Ok()` to be true and the saved image to match the window's size. This test needs `QMainWindow` and `QTextCodec` added to the test's includes.